Hugin network files can't be read or written yet. Asking the speaker factory for the Hugin format gives a speaker that only reports the format as unavailable. Hugin is a common exchange format for Bayesian networks and influence diagrams, so loading and saving it should work through the normal factory path.

The factory constructor fills makers_ with lambdas that each return an UnavailableSpeaker carrying the format's name. It also sets stringMaker_ to an UnavailableStringSpeaker. The Hugin entry is probably one of the formats that loop covers, so today every Hugin request ends in the unavailable speaker. The base ZUN_fileFormat now owns the output text file and the lexer, and gives derived speakers shared token tests, list readers and writers, and keyword readers. A real Hugin speaker, ZUN_huginSpeaker, can be built on that base.

I'll leave the fallback loop alone and assign the Hugin maker right after it. That way every other format keeps its unavailable speaker, and Hugin overrides its slot. The order matters: if the assignment came before the loop, the loop would overwrite it. stringMaker_ stays unavailable. A test should check three things: the factory returns a Hugin speaker for ZUN_FORMAT_HUGIN, a small Hugin network reads and writes back correctly, and some other format still reports that it is unavailable.